The task store's error messages are hard-coded English and never reach the translation tools. Several messages a user can see come from this code: a failed write reported in a message box, an overflowing ID counter, an invalid due date, a task that does not repeat, and a database handle that is not SQLite. So a translated build still shows them in English. They should be extracted and translated like the rest of the interface, with notes telling translators what each placeholder stands for. Where the messages are built from parts, translators also need the word order to be open to change.

The store code builds every message with QStringLiteral. executeReported catches a StoreError and passes the text "ERROR:\n" joined to error.description() to db.reportError. SetTaskDate reports an invalid date the same way. GetNextID and TakeTaskIds throw an overflow error that names the counter. CompleteOccurrence and MoveToOccurrence throw "Task %1 does not repeat." and MoveToOccurrence also refuses an invalid nextDay. The BulkStatement constructor throws when sqliteHandle() returns null. None of these go through a translation call, so lupdate never extracts them and a translator never sees them.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context and include <QCoreApplication>. The context will be "StoreErrors", the one the connection code and the empty-database template code are moving to. That way the same source text, such as "Overflow: the counter %1 has reached its largest value.", appears only once for translators. Another option would be to make the store classes Q_OBJECTs or add a local tr helper. That adds machinery to plain functions just to pick a context, and translate does the same job with a literal that lupdate can read.

The "ERROR:\n" prefix needs care. Right now it is glued on by concatenation, so a translator could never move the description or reword around it. I'll make it a single string, "ERROR:\n%1", and fill %1 with arg(error.description()). The description is the database's own text or one of our already-translated messages, so it gets substituted and not translated again. The invalid-date report in SetTaskDate has no placeholder and stays a single literal that includes the newline. Its text matches the thrown message except for the prefix, but the two remain separate entries. The overflow and "does not repeat" messages keep their %1 and their arg calls. I'll add a //: comment on each one saying what %1 holds, the counter name such as TASK_ID or the task's number, so translators don't have to guess. The overflow text is the same in GetNextID and TakeTaskIds, and it must stay the same, with the same comment, so lupdate merges the two into one entry and the comments don't conflict.

One edge case in arg(): the description passed into "ERROR:\n%1" could itself contain a "%1"-like sequence, for example from SQLite text. A single arg() call replaces only the lowest-numbered marker in the template, which here is our own %1, so the inserted text is not scanned again. A translation that drops %1 would lose the description. That is a translation-quality problem, and the comment on that line points the translator to the placeholder.

Other files need the same treatment for consistency: the describe() busy message and the open/reopen failures in the connection code, the template's "already exists" and "Could not create" messages, and the task-step names and their own "ERROR:\n%1" report under a "TaskSteps" context. A few stray UI strings, the reminder menu item and the banner tag line, go in as well. The project file's translation sources and the .ts files probably need regenerating with lupdate so the new entries appear. I should check that a translator is actually installed before any of these messages can fire.

For tests, I'd pin down the untranslated behaviour. With no translator loaded, executeReported on a failing statement should report exactly "ERROR:\n" followed by the description. An overflowing counter should still throw a message naming the counter. MoveToOccurrence with an invalid date should still throw the due-date message. Loading a small test translator for the "StoreErrors" context and checking that "Task %1 does not repeat." comes back translated, with the id filled in, would show that the context name is right.